Today a prompt-generation job can only be started fresh, from raw text lines or from a list of prompt generation tasks, and the caller never learns the ID of the job it started. The same holds for image generation, image processing and video generation. We want a previously recorded run to be relaunchable, continuing where it left off if resumption information exists. The launch should report the new job's ID so the caller can track it. Existing entry points must behave as before, with the same refusals and messages.

Right now LLMService::StartPromptGeneration and ProcessPromptGenerationTasks both funnel into a private startJob(TaskItems, const char* empty). It checks whether a job is already running, whether the list is empty, whether the base prompt contains kPlaceholder, and initializes the provider client. Then it calls jobs_.StartJob and spawns executePromptGenerationJob on the coordinators. It returns a plain Status, so the job ID is logged and then dropped, and there is no way to hand the job manager resume state.

I'll make LLMService implement the JobLauncher interface alongside the three media services. busy() maps to IsProcessing(). launchRecorded decodes run.Records into PromptGenerationData items with decodeRecords, then goes through the same startJob, passing run.resumption(). Reusing startJob rather than adding a second launch path keeps the placeholder check and client initialization on recorded runs too. startJob gains an optional JobResumption that defaults to nullopt. It hands a pointer or nullptr to jobs_.StartJob and returns Result<std::string> carrying (*job)->ID. The two public entry points keep their Status signature by wrapping the call in PICTAVO_TRY and returning ok(). The empty-list message for recorded runs reuses "no prompt generation tasks provided". A recorded run that decodes to zero records is still refused, and a decode failure propagates before any busy check.

Elsewhere, the media services get the same startJob split and their tasks get promptText(). The jobs_.StartJob overload taking a resumption pointer probably still needs checking. Tests should pin down a few things. launchRecorded returns the job ID that the job manager reports. It is refused while another prompt job runs and when records are empty. The existing entry points still return ok and still fail with their old messages.